Several test files each carry their own copy of the same small helpers. These include the expected table line for an airport at 1 N, 1 E, 1 m, the four-letter numbered identifier, the Wine registry section text, and the banner and prompt strings. This file has its own local `line_of`. Having the copies drift apart would silently weaken the tests, so each helper should live in one place and every test should use it.

In this hostile-tree test file, a local `line_of(ident)` builds the text "ident,N1* 0.00',E1* 0.00',3". Two tests use it to build expected tables: the forked-links walk and the special-files skip. Other test files build the same text themselves. The program tests have their own `line_at_one_degree`, which also pads the identifier to four characters. Other files write the literal out in full or have their own identifier generator. Since these copies are not quite alike, a change to the table format or to the padding rule would have to be made in several places. I am collecting them in the shared `test` helpers as `test::line_at_one_degree`, `test::numbered_ident`, the Wine section constants, `banner` and `prompt`.

Here I drop `line_of` and call `test::line_at_one_degree` in both tests. Every identifier these tests use (F000 through F030, WRLD, AAAA, ZZZZ) is exactly four characters, so the padding never applies and the expected tables come out the same. The tests themselves should behave as before: the once-per-folder walk and the skipping of special files are still checked against identical text. The shared helper still needs a look. Its declaration must be visible to this file through the test header, and the `two_digits` helper stays local.